On Windows, the command-line tool's output is hard to rely on. Newlines reach pipes and files as CRLF, and non-ASCII text, such as a port's description from the system, shows up garbled in the console. Output should arrive exactly as written, display correctly, and leave the user's console settings as they were.

On Windows the C runtime opens stdout and stderr in text mode, so every '\n' the QTextStream writes becomes "\r\n" in anything that captures it. The console also usually has a non-UTF-8 output code page, so the bytes the stream writes probably display wrongly once they are not ASCII. I want to set both streams to binary mode and switch the console output code page to UTF-8, early in main before anything is written. Writing through WriteConsoleW instead would need a separate console path beside the pipe path.

The code page belongs to the console and outlives the program, so I remember it and restore it in an atexit handler. I only do that when GetConsoleOutputCP returns non-zero, which means a console is attached, when the code page is not already CP_UTF8, and when SetConsoleOutputCP succeeds. On other systems the function does nothing. A test should pin down that piped output keeps bare '\n' and that UTF-8 text comes through byte for byte.